Two things go wrong today. When the WebView2 runtime fails to start with ERROR_DISK_FULL, we tell users their disk is full. That is misleading: the runtime's documented meaning is that too many older runtime versions are kept. The message should say that and tell them how to recover. Second, when a page calls window.stop() during a load, the navigation ends with CONNECTION_ABORTED after the server has answered. We replace a page that did arrive with our error page. Such a load should count as aborted, and the page should stay.

StartFailureText maps ERROR_DISK_FULL to texts.disk_full, and both language tables word that as a full disk. The runtime uses this code to mean too many old runtime versions are kept. I am renaming the field to too_many_runtimes and rewriting both texts. The new wording tells the user to restart the computer, which clears the old versions, or to reinstall the runtime. The text is still followed by the data folder. Any other user of the old field name will need updating, probably only the text tables.

In NavigationFailure, CONNECTION_ABORTED counts as kAborted only after a download started. Otherwise it falls through and probably ends up as a failed load with the error page. After window.stop(), get_HttpStatusCode on the newer args still reports the server's answer, 200. So I will also treat it as aborted when http_status is in [200, 400). I use a range instead of an exact 200 so that other successful or redirect answers behave the same. Statuses of 400 and up keep going to the http_status >= 400 branch, which leaves the server's page in place. A cut with no answer leaves http_status outside that range, presumably zero, so it stays a failure. The tests should pin both cases: "navfail 0 9 … 200" leaves the page in place, and "navfail 0 9 …/cut" with no status navigates to the error page.